Every engine that takes a cell from a valve declares an empty handle and then pops into it. Every engine that forwards a cell copies the timestamp, sequence and tag fields one at a time. This is repeated in many engines and is easy to get wrong, for example by forgetting a field. We want one consistent way to take a cell and to carry a cell's stamps across.

In the MsgPack deserializer, cellReceived and decode each declare a ResourcePtr and call cells.popFront on the valve. decode then copies timestamp, sequence and tag from the input cell into the output cell, one assignment each. The serializer, the trigger sender, the joint selector, the Orvanto serializer and the image converter repeat the same two patterns, and the MoCap file reader repeats the first. If a stamp field is ever added, every one of those copies has to grow. I'm giving Valve a takeCell() that returns the popped handle, and Cell a copyStamps() that copies all three stamps together. I keep properties, size and capacity out of copyStamps, because the engines treat those differently; the image converter copies properties explicitly. I also need to check that copyStamps copies exactly the fields each site copied before.

takeCell on an empty queue has to return a null handle, just as popFront left the handle null. The joint selector, the trigger sender and the MoCap reader rely on that through their isNull checks. A test should pin down two things: takeCell on an empty valve returns null and pops nothing, and copyStamps copies timestamp, sequence and tag while leaving the other fields unchanged.